On the main ORVA 6 menu, the light-vehicle (Otto) and heavy-vehicle (Diesel) category tiles only record the chosen category and then show the "function not available" message. A user cannot reach a manufacturer, model or system from them. Picking either tile should open that category's manufacturer list above the menu. From there, the user should be able to go on by keyboard to a model and its systems, and Escape or Home should lead back to the menu. This is the main way into vehicle selection, so the menu is of little use until it works.

Today acnMontadorasOtto and acnMontadorasDiesel each get the TClassMenu model, set the selected category and call NaoDisponivel, and acnMontadorasOtto has a comment saying the manufacturers screen will come with vehicle selection. That screen now exists as TfrmMontadorasOrva6. I will send both actions through one helper that takes the category. If the menu model is missing it falls back to NaoDisponivel, so that case still shows the not-available message rather than opening an empty screen. Otherwise it sets the category, builds the manufacturers screen, calls LoadMontadoras and opens it on the ScreenHost. When that screen closes, the callback calls ReativaMenu. I also call UpdateClock(ClockText()) right away so the new screen shows the time at once instead of waiting for the next tick.

The manufacturers screen and the screens under it need a system-loading manager. I keep one TClass_ChargeManager per menu, create it in the constructor and expose it through ChargeManager(), so every screen that starts a diagnosis shares it. The diagnosis menu is not in this program yet, so its completion callback just calls NaoDisponivel. That makes a fully loaded system end in the message instead of going nowhere. Because TClassMenu's search index can be rebuilt, LoadSearcValues should clear the pending search row so no pointer is left into the old index.

The existing test expected the not-available message for positions 0 and 3, so it has to be replaced. The new test should check that each tile opens a TfrmMontadorasOrva6 with no message showing and the right category selected. Its tile count should be the smaller of that category's list size and FQtdItensPorPagina, and Escape should bring the host depth back to 0. A keyboard-only path from the heavy-vehicle tile should reach the systems screen at depth 3 with the first Diesel manufacturer selected. Home from there should return to a visible menu.